While results groups are expanded in steps, a screen reader reading the results view can get a wrong picture of it. The accessible view should always present the header's cells followed by the cells of the rows actually shown: before expanding, while steps are still running (including when the user collapses a group midway), and once everything is expanded.

The stepwise-expansion test fills the results, clears them, refills them and then runs expandAllInSteps. In the middle of the run it collapses row 0, and at the end it checks that the view matches the tree: child flags, the total count, and that the old groups are gone. Nothing in it looks at what assistive technology sees. Stepwise expansion inserts rows in batches over several event-loop turns. My guess is that the notifications to QAccessible are either deferred or missed, so the accessible table's idea of the row count drifts away from the view's. Checking the flags and counts on the model can't catch that. I need to read the accessible interface itself.

So in the test I query QAccessible::queryAccessibleInterface on the view. I flush any pending announcements from the tree model first, so the starting state is settled. After the refill, the child count has to be columns times (1 + groups): one header row plus one row per collapsed group. Inside each step callback I call childCount again, the way a screen reader reading along would. This mostly checks that reading mid-expansion doesn't trip over stale or half-inserted rows. At the end the count has to be columns times (1 + groups * 3), which matches every group being expanded with its two children. The collapse midway is the edge case to watch, because it removes rows while later steps are still adding them. Whatever code announces the row changes probably needs a look too, so that inserts and removes reach accessibility in order.